The generator parameters behind the cipher's keystream and key header are fixed inside the library, so callers cannot pick them. The buffer, file, text and key-header encrypt and decrypt entry points, plain and authenticated, should instead take the generator parameters as an explicit argument. Passing the built-in set must give exactly the same output, tag and key consumption as today, so existing ciphertext still opens. The fuzz harnesses and unit tests should keep building and keep checking round trips and tamper detection under the built-in parameters.

This fuzz harness feeds the fuzzer's bytes to `DecryptBufferEitherForm`, passing the password, length, input, output and key record. It checks that the result is either -1 or the length minus the overhead for the form found (`kAuthOverhead` if authenticated, otherwise 4), and that decrypting never moves `key.consumed`. It then seals the input with `EncryptBufferAuthenticated` and checks the written length and that the key advanced by the length plus `kAuthKeyPadSize`. It decrypts a copy back and compares it with the body. Finally it flips one bit and expects -1 with either `TagMismatch` or `UnknownVersion`.

None of these calls says which generator it uses, because the library has one fixed set. I am making the generator a value that every cipher call takes, placed right after the password where the call has one. So `DecryptBufferEitherForm`, `EncryptBufferAuthenticated`, `EncryptBuffer`, the file forms, the text helpers and `EncodeKeyHeader`/`DecodeKeyHeader` all gain it. The harness breaks unless it passes one.

I could give the new argument a default, so old call sites compile untouched. I prefer to have each caller pass `qm::kBuiltInParameters` by name. Then the fuzzers and tests state plainly which generator they run under, and no internal path can quietly fall back to a default after the library starts accepting other sets. In this harness the change is mechanical: all four calls get the constant and nothing else moves.

All the assertions stay exactly as they are. That is the point: with the built-in parameters, lengths, key consumption, the round trip and the bit-flip failure should be unchanged. If any check starts firing, the new code path is not reproducing the old generator. The same edit is needed in the plain-buffer fuzzer, including its key-header encode/decode check, and in the authenticated tests. `EncryptTextBytesAuthenticated` and `DecryptCipherBytesEitherForm` must pass their caller's generator through rather than pick one themselves. Their callers still need a look to see where the parameters come from. A later test with a non-built-in set, checking that it round-trips but does not open ciphertext made under the built-in set, would probably be worth adding.